When a saved game is opened from the command line at start-up, counters sharing the square of the seat on turn are spread out only after the game has been placed and announced. They should already be spread when the replaced game first appears.

Right now `ReplaceGame` puts each counter on its square with `PlaceCounter`, using the height of the current player's counter. It then bumps `GamesStarted`, stores the path and fires `GameReplaced`. After `OpenPath` succeeds, `Main` calls the public `Engine::ArrangeCounters`, which spreads the counters and fires `Changed`. So listeners first see the counters stacked, then a second notification. `Main` also needs an `Engine` only for this one call. I could leave the public method and call it from the document code instead, but that keeps the two-step update and leaves a way to rearrange the board at any time. Instead I give `ReplaceGame` a `spread` flag, default false. When set, it arranges the counters after placing them and before `GameReplaced`. Opening a game any other way still leaves shared counters stacked.

The flag has to pass through `ApplySaveRecord` and `Document::OpenPath`, whose signature still needs a look. `Main` loses its engine parameter, so its caller needs updating too. If the record check fails, `ApplySaveRecord` changes nothing and `Main` falls back to the new-game dialog, so no arranging happens. Tests should check three things. With spread on, counters on the current player's square are side by side by the time `GameReplaced` fires. With the default, they stay stacked. A rejected record leaves the board untouched.